The probe driver has no way to exercise the graphics-related commands from the command line. Today, any such command falls through the dispatch chain and fails with "unknown command or missing arguments". We want the driver to recognize and run the graphics commands, like it already does for the control, pane, draw and equation commands, so they can be scripted and tested.

The main loop in main walks argv and offers each command to a chain of handlers: ProbeCtlCommand, ProbePaneCommand, ProbeDrawCommand, ProbeEqnCommand and then probeMenuCommand. Each takes gPg, argc, argv, a pointer to the index and gTops (ProbeCtlCommand takes gTops second, right after gPg), and returns true when it consumed the command. Anything no handler claims ends in usage() with the unknown-command message. So graphics commands are rejected only because no handler in the chain claims them.

I'm following the existing pattern rather than adding inline cases in main. I declare ProbeGfxCommand next to the other forward declarations with the same signature as ProbeEqnCommand and put it after the equation handler in the chain, before the menu handler. Its body lives in another source file, which probably also needs adding to the build. The order matters: if a graphics command name overlaps one an earlier handler claims, the earlier handler wins, so I should check the names are distinct. A test should run a graphics command through the driver and confirm it is accepted rather than reported as unknown, and that the index advances past the command's arguments.